The 512-pixel canonical frame size is hard-coded in several places: the sampler resize label, the prepare status line, and the width and height in the attestation request. If the PDQ library's frame side ever changes, these would silently disagree with the hashes actually produced. I want every one of them to follow the PDQ library's own frame side. The manifest's "missing field" and "duplicate field" errors are only used here, so they should move out of the shared CBOR reader.

Today the header defines video_sampler() inline, returning "vpdq_sampler_v1", "512x512_bilinear" and "pdq_256". The prepare command keeps its own kFrameSize constant, "512x512", for a status line. The request writer puts the literal 512 into the canonical_frame width and height. None of these is tied to the hashing code. The PDQ library already exposes pdq::kFrameSide, so I can build each of them from that one value. I move video_sampler out of line into this file so the header does not have to include the pdq header. The resize string is built as side + "x" + side + "_bilinear", which keeps the current text as long as kFrameSide is 512. Any test that compares against the literal "512x512_bilinear" should keep passing, and it is worth a test that checks the label equals the string built from kFrameSide.

The helpers cbor_missing_field and cbor_duplicate_field are declared and defined in the CBOR reader, but only the manifest parser uses them. I want to check that no other caller uses them before I move them. I move them into this file's anonymous namespace as missing_field and duplicate_field. The messages stay the same, including the lossy UTF-8 conversion of byte-string keys in the duplicate message. KeySet::add, read_sampler and parse_manifest then call the local versions.

A test should pin both error texts: the backtick-quoted field name, and a duplicate key that is not valid UTF-8 still producing a readable message.